The run log's protection messages, and the observer event behind them, are tied to raw bootloader command bytes (TBootCmd). Each protection command's display name is spelled out both here and in the command run, so the two copies can drift apart. The same holds for the opcode printed next to it. The log and the observer should take the run's own operation, so a run can be described by what it does rather than by a wire byte. Log text must stay the same.

Right now protectionEnd takes a TBootCmd and picks "READOUT PROTECT", "READOUT UNPROTECT", "WRITE PROTECT" or "WRITE UNPROTECT" with a chained ternary, where anything unmatched counts as write unprotect. It then prints the code cast to unsigned char as a hex byte. The command run keeps its own commandName switch with the same four strings. The run is moving its command onto RunOperation, and the byte it sends becomes a separate Opcode. So the log has to follow: the protectionChanged event, Writer::protectionChanged and protectionEnd should all take a RunOperation. I'll use the shared protectionName for the text and byteOf(protectionOpcode(code)) for the hex. That keeps both the name and the opcode coming from one mapping, and I don't keep a second local table.

The messages themselves stay as they are: the TIMEOUT error line on failure, and the OK line plus the CHIP RESET line on success. RunObserver's declaration of protectionChanged probably changes with this, as do any other observers. The test recorder now formats the operation by name, so a test expects "protectionChanged ReadoutProtect ok" where it used to expect the numeric 130. A log test should check that each of the four operations still gives its old name and its opcode byte, both on success and on timeout. That matters most for WriteUnprotect, which used to be the fallthrough case.